The app produces an "after" URL from a link, and that URL keeps whatever tracking parameters the link carried. Users who share these links want the trackers gone. We need a user-facing option in the settings dialog so people can choose whether tracking parameters are removed from the after URL. It should be on by default, since most people want clean links. It should be saved and restored like the other settings, and a user who unticks it should get their links back unchanged.

The settings dialog currently builds its checkboxes in the constructor, including m_chkFollowRedirects. It lays them out in a vertical layout above the OK button. The same checkboxes are tied to model keys through the `check(...)` helper, and `updateModel` writes each value back with `setNumber` and `CheckValue`. The setting I need has to follow the same path, or it will not survive a restart. That means a SettingKey appended after ShlinkApiKey, with SettingKeyCount moved to the new end. It also needs a table row of Number type with default 1 and range 0 to 2, an entry at the end of the save order, a snapshot field, a getter used by ApplySettings, and the member in the form's header.

I will add the checkbox right after the redirect one, with a Japanese label to match the rest of the dialog, and tick it in the constructor. Ticking it there matters. Before anything is stored, the box should match the default rather than sit unticked and then save a 0 over the intended default. The read rule must differ from FollowsChainOf. For redirects, only an exact 1 counts as on. For stripping trackers, I want only an explicit 0 to turn it off. A grayed 2, a missing value, or a value that cannot be used should fall back to on, so StripsTrackersOf uses value_or(1) != 0.

Tests should check the new number's default and bounds, {1, 0, 2}. They should also check that the save order now ends with StripTrackers after ShlinkApiKey, which the size static_assert backs up. Whatever code actually strips the parameters still needs a look to be sure it reads the snapshot's stripTrackers flag.